Books and notes decide differently whether their bytes are UTF-8 or Windows-1252, so the same bytes can read as one text in a book and as another in a note. Saving a Windows-1252 book can also produce bytes that read back as different characters, for example "Ò’" coming back as "Ғ". Books should be read the same way as notes, and a saved book should always read back as the text that was saved.

DecodeBook currently runs a stateless QStringDecoder for UTF-8 and falls back to Windows-1252 only when the decoder reports an error. The note code instead uses a strict test based on Unicode's Table 3-7, which rejects overlong forms, surrogates and anything above U+10FFFF, because QString::fromUtf8 accepts more and mends it. I will move IsStrictUtf8 out of the note file's anonymous namespace, declare it in the note header, and use it in DecodeBook. Once the bytes pass that test, decoding them with QStringDecoder is still fine, and it drops a byte order mark before the header.

The second problem is in BookFileBytes. Windows-1252 output can happen to be well-formed UTF-8, and on the next load it would then be read as UTF-8. When the encoded bytes pass IsStrictUtf8, I will write text.toUtf8() instead, so the book switches to UTF-8. Plain ASCII is unaffected because it is the same in both encodings. The header comment needs to mention this. Tests should cover "Ò’" surviving a save and reload, an overlong sequence being read as Windows-1252 in a book just as in a note, and nullopt still being returned for characters that Windows-1252 cannot store.